Vertical alignment for table cells is passed around as a plain int checked against loose ATop/AMiddle/ABottom constants. Any integer is accepted, and a sub/super value can end up where a cell alignment belongs. Cell, column and text-run alignment should use one typed vertical-alignment value, so the compiler catches misuse.

Right now TCellObj's constructor takes an int vAlign and keeps it in an int VAlign that defaults to AMiddle. In the body it declares an uninitialised int, fills it through prop->GetVertAlign, and copies it into VAlign only when it is ATop, AMiddle or ABottom. Since the value is an int, nothing stops a caller from passing any number, or one of the ASub/ASuper codes that text runs use. I'll switch the constructor parameter, the VAlign member and TColObj::ColVAlign to the scoped TVAlign enum. TSection::ChangeFont will take the same type, SetLink's locals will use it, and so will VerticalIndent.

The local that receives GetVertAlign's result will now start at TVAlign::None instead of being left uninitialised. The filter stays the same: only Top, Middle and Bottom override the row or column default, and Baseline from a style is ignored. That also means GetVertAlign's signature has to change to match. The tests should pin that a style of bottom sets the cell to Bottom, that a baseline style keeps a Top default, and that top/middle/bottom layout indents come out as before.